Typing mistakes in the debugger's address fields do damage silently. A misspelt or too-large breakpoint, p-code breakpoint, program counter or load address appears to be read as some other address, often 0000h, and acted on anyway. Load code can even change memory before the mistake shows. These fields should accept the usual hex notations and label names, refuse anything else with a message, and change nothing when they refuse. Two more problems: the trace page becomes very slow on long console output, and an image the user may only read is not reported as write-protected when it is attached.

Every address field on this form goes through ParseHex and a cast to uint16_t. The breakpoint edit, the p-code breakpoint, the program counter and the "Load code at" address all work this way, and none of them can tell a typing error from a real value. Text that is not hex probably comes back as 0, and a value past FFFF is cut down to sixteen bits. Either way the result is acted on. btnLoadCodeClick is the worst case, because it calls WriteCpmVectors before it has read either typed address. The plan is to read each field with ParseHexField through one helper, AddressField. When the field is refused, the helper shows the message from ReadHexField, which names the field and the text, and returns nothing. The field names live as constants next to the other texts. In btnLoadCodeClick I move both reads ahead of WriteCpmVectors and the file dialog, so that a refused field leaves the machine exactly as it was.

The parser now accepts labels, so the form needs a lookup. LabelLookup compares a typed name with Machine.Labels.Rows without regard to letter case, and it parses each row's address with the same field parser. ParseHexField tries hex first, which means a name such as ADD still reads as ADDh; that matches the parser's tests. I also give MemPage the same lookup so its fields agree with these. Edit1Change used to print a decimal value for anything typed. Now it shows nothing while the text is not an address, rather than a misleading 0.

The trace page is slow for two reasons. TraceChanged inserts each appended piece at the end of the document as it arrives, so the page's last line is laid out again for every character, and long output costs its length squared. On top of that, a line with no line break can grow without limit, and the page has no horizontal scroll bar. I collect the incoming text in tracePending_ and let a timer of TraceBatchMs hand it to the page in one insertion in FlushTrace. While collecting, I drop each CR and break any line that exceeds TraceLineLimit characters. This break applies only to the page, not to the model's TraceText. traceColumn_ has to survive from one batch to the next, because a long line can arrive in many pieces.

FlushTrace also has to keep the page bounded the way the model is bounded. If the pending text alone is longer than TOutputPages::TraceTextLimit, only its newest part is worth inserting. After an insertion that takes the document past the limit, I delete the oldest text so that limit − limit/4 characters remain. Trimming by a quarter at a time means this deletion only happens now and then, not on every batch. StatusChanged calls FlushTrace first, so the page is complete whenever a run starts, pauses or ends. The destructor stops traceTimer_ alongside pcTimer_.

For write protection, AttachDrive calls the new ShowWriteProtection once the user has chosen an image. It opens a throwaway TDiscDrive on that path with OpenDriveImage, reports WriteProtectedStatus when the image is read-only, and closes the probe again. The real drive's state stays as it was. It is still worth checking what CloseDriveImage does on a probe that never opened.

The tests should pin down several things. Each refused field must leave the machine unchanged: in particular, Load code with a bad program counter must not touch the CP/M vectors. A breakpoint given as a label must land on the label's address. Output split across many calls must still show a break after exactly TraceLineLimit characters on the page. The page must stay within the limit after it is trimmed, and StatusChanged must flush whatever is pending.